The editor can only open crosswords in its own text formats. Opening an `.ipuz` file fails with the "unsupported format" error, although many puzzles are shared that way. Such files carry more than a grid and clues: a solution phrase (the "rozwiązanie") and marks on cells that were revealed to the solver. Both need to survive loading. A revealed mark must not linger once the cell's letter is changed or the cell is removed. It would also help if the "show" command could optionally print each explanation's answer and the phrase, so imported puzzles can be checked from the command line.

Today `TCrossTXT::LoadFromFile` and `LoadFromData` dispatch on the extension. Anything outside the known branches, such as the xwd one, ends in `MsgUnsupported`. The document only holds cells, which are stacks of letters keyed by column and row, plus explanations and counts. `Clear()` resets those, the file name and `Modified`. There is nowhere to keep a solution phrase or per-cell "revealed" state, so an ipuz reader would have nothing to fill. I'll keep the format parsing in a separate ipuz module and let `CrossTXT` call its reader with the bytes, the name and the document. That keeps the document class free of JSON details, and it matches how the extension dispatch already calls a per-format loader. In `LoadFromFile` I clear and set `FileName` before reading, as the xwd path does. I still need to look at what the data path should do about clearing.

The new state is a phrase member and a set of revealed coordinates, and `Clear()` must reset both. Changing the phrase through its setter marks the document modified only when the value actually differs. Marking a cell revealed refuses coordinates that have no cell, throwing `MsgNoCell` like the other cell operations. It does not set `Modified`, because the reader uses it while loading. The revealed flag describes the letter, not the position. So `SetCell` drops the mark when it really changes the top letter. `DeleteCell` drops it only once the stack empties and the cell disappears. Popping one layer that leaves a letter underneath keeps the mark, and that case deserves a look.

On the CLI side, `DescribeDocument` gains an `answers` flag defaulting to false, so existing callers keep their output. Tests should cover these cases: loading an ipuz file; rejection of unknown extensions; `Clear()` wiping the phrase and revealed cells; `SetPhrase` with an equal phrase leaving `Modified` untouched; `MarkRevealed` on a missing cell throwing; and revealed marks disappearing after `SetCell` with a different letter or after a full delete.